The importer window's "Procedi" and the command-line "migra_dunvex run" each carry their own copy of the migration flow. Both check the Kaltro folder, tell a single-company installation from a multi-company one, reserve the export file, run the extractor, check its output and run the import with its error handling. The two copies can drift apart, so a fix or a new check in one may never reach the other. There should be one migration flow that both callers use. The window keeps its current behaviour: it closes on success, exits after a fatal stop, and stays open otherwise.

Today OnProcediClick does everything itself. It reads the folder field and rejects an empty value. It adds the trailing separator and asks IsMultiCompanyInstallation. For a single-company run it requires "Kaltro.fdb". It reserves a temp name with the "MV" prefix, because the extractor signals failure by leaving no file. It then calls RunExtractor, checks that the output exists, and calls RunImport. RunImport builds an ImportRun from the Kaltro connection settings. It calls importMultiCompany with the template "Kaltro.fbk" beside the executable, or importSingleCompany with the folder's "Kaltro.fdb". It handles two errors differently. TargetInUseError shows a box, drops the run and leaves the window open. StructureError shows a box, rolls back the open transaction and calls ExitAfterFatalError.

The CLI's run command says outright that it decides "as the importer's Procedi decides", and it repeats the same steps with its own temp handling and its own stopped-run reporting. The root problem is that the flow lives in the GUI event handler, so the CLI can only copy it. I want the flow in an importa::Migration object. It is built with the UI port and the template path. Its run takes the folder and a callback for the extractor, and returns an end state. The extractor stays a callback because the two callers start it differently: the window launches the external program and waits, while the CLI extracts in-process. The folder check, the multi-company decision, the temp name and the import all move into Migration.

On the window side, OnProcediClick only maps the end state. Completed closes the frame. ImportStopped calls ExitAfterFatalError. Any other end leaves the window open for a new "Procedi", which matches what the target-in-use and validation paths do now. ImportStopped falls through into the default case, and that is harmless because the default case only breaks. The template path is now always handed over, even for single-company installations, and Migration is expected to ignore it there. The success box presumably moves into Migration along with the other messages. The includes for structure_error, private_temp, import_run and installation go away, RunImport disappears from the header, and m_run becomes m_migration, kept so the last run outlives the call.

On the CLI side, TemporaryFolderCleanup has to follow the migration's export path instead of a path given at construction. That path can be empty when the flow stopped before reserving one, and the cleanup must skip that case. ReportStoppedRun moves into migration_report and takes an ImportRun pointer. A null pointer means no database was touched, which gives an empty report with an empty stopped transaction list.

Edge cases to keep: an empty folder field, a single-company folder without "Kaltro.fdb", an extractor that cannot be started, an extractor that leaves no output file, a target in use, and a structure error partway through the import. Each must map to the same end state and the same user message as today. Only the structure error may lead to a rollback and exit.

Tests should drive Migration with a fake UI port and a stub extractor callback. They should check the end state for each case above: the extractor is not called for a bad folder, no import is attempted when the stub leaves no file, a target-in-use stop leaves the window usable, and the exported path is exposed only once it has been reserved. A CLI test should check that a stop before any database work prints an empty report and that the empty temp folder is removed.